In free-running mode, events on the machine's thread fire noticeably late when they are only microseconds away, because a short timed sleep overshoots by the kernel's timer slack. Events due very soon should fire close to their scheduled real time, so simulated timing stays accurate.

Today the thread in startThread takes the earliest event and reads realNanos(). If the event is still in the future, it calls wake_.wait_for on the condition variable for exactly the remaining gap. When that gap is small, the sleep ends only after the kernel's timer slack, which is tens of microseconds, so short-delay events run late. For fine-grained access and request timings that slip distorts the simulation. I keep the condition variable for long waits because schedule() signals it, but I aim to wake kSpinNanos/2 early. Once an event is within kSpinNanos (100000), I release the lock and yield until it is due, then take the lock again and loop.

I yield rather than busy-spin while holding the lock, because other threads have to be able to schedule or stop during the wait. That raises two problems. A new, earlier event scheduled during the yield is only noticed once the yield loop ends, which is at most kSpinNanos late. The second problem is that stopping_ is now read without the lock, so it has to become std::atomic<bool> in the header. The loop checks stopping_ so that stop() still ends the thread promptly. A test should check that stop() returns while the thread is in the yield phase. It should also check that an event scheduled a few microseconds ahead fires well within the old slack. A third check is that an event far in the future still fires, after the early wake.